The drag-source test helper can only offer a single file when it drags onto the app window. It refuses any other argument count. Because of that, the window tests cannot check how the app handles several files dropped at once. The helper should accept one or more file paths on its command line and offer all of them together in one text/uri-list drag. It should still accept a single path as before.

Right now main rejects anything but exactly one argument (argc != 2 returns 2). It converts that path with g_filename_to_uri into a static uri. Then on_get builds a two-slot array of that uri plus NULL on every drag-data-get and hands it to gtk_selection_data_set_uris. To support several files, I'll keep a NULL-terminated gchar** at file scope instead of a single string. I'll fill it once in main and pass it straight to gtk_selection_data_set_uris, so on_get no longer builds anything. g_new0(gchar*, argc) gives argc slots. The argc-1 paths go into indices 0 to argc-2, and the zero-filled last slot is the terminator, so no explicit NULL write is needed. The guard becomes argc < 2, so calling with no path still exits with 2 and a single path behaves as before.

I'll also update the header comment to say it takes one or more paths and serves the window tests in general. The window tests that launch the helper probably need a look so they can pass multiple paths. They should check that every dropped file arrives, in order. The array is never freed, which is fine for a short-lived helper process.